When the preview hides a scene's menu cursor, the selected menu title still shows in the selected-text colour (MWC_MenuSelectText). Without the cursor, that title should look like the other titles and take the MWC_MenuText colour. It should keep tracking whichever of the two keys applies when either colour is edited. This matters so that pictures made with the cursor hidden, such as those rendered from the command line, stay true to the skin.

At present colourElements only looks up the key's target and paints each element index listed for each window. The selected title element, TMWC_MenuSelectText, is therefore always tied to MWC_MenuSelectText. Nothing knows whether a scene shows its cursor. I'll keep a per-window flag, m_cursorShown, which starts true for all three windows so the start state is unchanged. A public setCursorShown records the flag and recolours that window's selected title. After the normal colouring, colourElements also recolours every window's selected title whenever the key is MWC_MenuSelectText or MWC_MenuText. This way edits to either key reach the title according to each window's flag.

I shouldn't overwrite the title with a colour I don't have. A key may never have been set, so a helper, currentColour, returns the swatch if one exists and otherwise the key's default, falling back to opaque black. Setting the element by name through scene(window).setColour avoids needing index lists. Whatever toggles the cursor, probably the display options used by rendering, still needs a look to make sure it calls setCursorShown. A test should hide the cursor and check that the selected title's pixels match the MWC_MenuText colour, and that they follow a later MWC_MenuText change but not a MWC_MenuSelectText one.